When a database's journal, write-ahead log or log index is a symlink, a FIFO or some other non-regular file, SQLite follows it, blocks waiting on it, or cannot open the database at all. Such companions should be moved out of the way before opening, with a report of what was moved where. If one cannot be moved, the database should stay closed.

The header already has a way to set a store file aside. It moves the file to "<path>.corrupt-<n>", takes each existing "<path><suffix>" along to match, and keeps only the newest copies, `kKeptSetAsideCopies` of them. That handles a corrupt database, but nothing checks the companions before SQLite opens them. So a link named "-wal" is followed, a FIFO named "-journal" makes the open wait until some writer shows up, and a directory or device in that place makes the open fail outright. I want to list the three suffixes once as `kCompanionSuffixes` and check each one before opening. Any companion that is not a regular file gets moved aside on its own through `setAside`, and the database itself is left where it is.

The result comes back in two parts: a text report, entries joined by "; ", for logging, and a bool. The bool is false when a move fails, and the caller must then not open the database. The callers that open the store probably need to call this first, which still needs a look. The type checks must use lstat so a link is not followed. Tests should cover a FIFO, a symlink and a directory at each suffix. They should also pin down that the open does not block, that a regular companion stays in place, that the report is empty when every companion is sound, and what happens when a move fails.